The book's consistency check still calls the record validator through its old internal namespace, which is being folded into the project's shared internal-helper namespace. It also explains its far-future cutoff by pointing at Swift. It should keep building and behaving the same, with a comment that stands on its own.

Right now `checkConsistency` replays the stored notices and people into a fresh `ConsentBook`. It then runs every stored record through `consentdetail::validated`, passing a `now` of 63,113,904,000 seconds so that no stored date counts as too late. The validator's namespace is being renamed to `detail` where it is defined, and `record` and `withdraw` switch over with it. This call site has to follow, or it stops compiling. I'd rather update the reference than keep a `consentdetail` alias around, because one name for internal helpers is simpler. Other users of the old namespace probably exist elsewhere and still need a look.

While I'm here, the constant's name and comment lean on Swift's `distantFuture`. I'll rename it and say what the value is: the start of the year 4001, later than any date a book can hold. The number itself stays identical, so validation results cannot shift.

A test should confirm that a book whose records carry late, but holdable, dates still passes the check. It should also confirm that a record stored without a name snapshot still compares equal after replay.